The daemon's HTTP layer does not hold up under load. One slow or idle client, or a conversion in progress, can delay even /health. Every request body, up to 64 MiB, is read in full before the daemon checks the Host, the Origin, the session header or the route. Serving the latest job copies megabytes of JSON on each poll. I want the daemon to refuse bad requests from their headers alone, to use separate size limits for uploads and for small bodies, and to hand out job replies without copying them. /health must stay fast while uploads and conversions run. All existing status codes and CORS behaviour must stay the same.

Today HttpApi plugs into an httplib::Server. A pre-routing handler checks the Host and the Origin and sets the CORS headers. Catch-all Get/Post/Put/Patch/Delete/Options handlers send every request into dispatch. dispatch looks up the route, answers preflights, checks the method and the session token, and then calls a member handler. vectorize parses the JSON and decodes the base64 inline. It takes a SlotGuard on a counting semaphore and runs the converter on the request thread. It then writes the job JSON with its data URLs into a shared string. latest wraps that string in {"job": ...} by concatenating, so every poll copies it. The one payload limit is MAX_BODY_BYTES. Every check runs only after httplib has read the whole body.

This is the root of the problem. The guards that should turn a request away cheaply run too late, and the request thread carries the full conversion. To fix it I split HttpApi into three stages that a Beast-based server can call. refuse takes only the RequestHead, the declared content length and whether the body is chunked. It returns a Reply or nothing. handle takes the finished request and returns either a Reply or an Upload that carries the moved body. decorate adds Access-Control-Allow-Origin and Vary once the reply exists. Parsing, base64 decoding, admission and conversion move out into the ConversionPool and its memory budget. HttpApi therefore no longer owns a converter or a semaphore, and its constructor takes only the settings and the JobStore. I could keep the member-function-pointer table. But handle only has four small cases plus the upload fallback, so the table becomes find_route with path, verb and needs_session. refuse uses it, and is_upload shares its VECTORIZE path.

refuse keeps the old order and the old texts for 421, 403, 404, the 204 preflight, and 405 with Allow, and for 401. HEAD still passes for GET routes. The preflight still answers Access-Control-Request-Private-Network. Because the head is all I have now, new rejections belong here too. A Content-Encoding other than identity gets 415. An upload with neither Content-Length nor chunked gets 411. A declared length over the route's limit gets 413. That limit comes from body_limit, which picks max_upload_bytes or max_small_body_bytes. size_text states the limit in MiB when it divides evenly and in bytes otherwise. A chunked body has no declared length, so the server probably has to enforce body_limit while reading. I still need to check that.

Without httplib there is no req.path and no get_param_value. target_path cuts the target at '?'. query_value finds the key, decodes %XX and '+', and leaves a malformed escape as literal text. A missing after parameter gives an empty string, which is what latest_after got before. Headers are looked up without regard to case through the Beast field map. A missing header reads as empty, so an absent session header still fails token_matches.

For latest, Reply::shared keeps the published job alive through an owner pointer and points body at its latest_reply, so nothing is copied. That assumes the job store now keeps the reply already wrapped, which I need to check against the JobStore changes. Content-Type stays "application/json; charset=utf-8" through Reply::json. Status and heartbeat behave as before, including the 400 for a heartbeat body that is not JSON.

Tests should pin every refusal above to its code and text. 411, 413 and 415 matter most, because they must come back before the body is sent. They should also pin the preflight headers, HEAD on /health, /health without a session, percent-decoded after values, and heartbeat's 400. The shared RunningDaemon helper serves the integration tests. The load bench should show /health latency staying flat while slow clients and conversions run.